On Windows machines without a GPU stack, starting a model session prints "Failed to create DXGI factory." to standard error. That line comes from the runtime itself, and it shows up even though our custom logger is in place. We want standard error to carry only our own single line, or nothing at all when start-up succeeds, so that users and scripts do not see a misleading GPU complaint.

Right now open_model_session silences stderr only around GetApi. That covers an older library printing its own complaint before it returns null. It then restores stderr and calls CreateEnvWithCustomLogger with discard_runtime_log. On Windows, creating the environment prints the DXGI message directly, past any logger, so discarding log callbacks doesn't catch it. The fix is to keep the silence window open through environment creation too. A logger setting can't stop output that never goes through the logger, so that is not an option here.

That creates an ordering problem. exit_fatal writes to stderr, so the null-GetApi path has to restore stderr before it reports kRuntimeTooOldText. Likewise, I shouldn't call check on the CreateEnv status inside the silenced window. I'll capture the OrtStatus, restore stderr, and only then call check, so a genuine CreateEnv failure still gets reported. In the other entry point, main calls platform_prepare_runtime_environment before GetApi. Whether that helps with this message needs a look. A test should run start-up without a GPU and confirm that stderr is empty on success, and that the too-old and CreateEnv failures still print their message.